The translation-load benchmark only measures warm loads. Today each row is the best of several reloads into one plot, after the heap and the plot kit have already been used in the same process. A program that opens one translation file never sees that case; it pays the first load of a fresh process. So the 1.5× linearity goal, and the comparison against a plain read-and-cut, say nothing about what a user actually meets. I want the first load of a fresh process measured too, for both file sizes. It should be compared against a fresh process's plain read, and held to the same linearity goal.

Right now TranslationLoad writes the long file and the 50,000-line file into a temporary folder and makes one TIkPlot. The timed loop runs once, and each time it removes all translations and times a single LoadTranslationsFromFile. After the loop, TranslationLoadMicros takes the best of five reloads into that same plot. The plain read and cut is also timed five times, with the best kept, and so is the short file. CPU time per line against the short file's gives the linearity figure, checked against 1.5. Every number comes from a process whose allocator and kit have already warmed up on earlier loads.

What is missing is cold cost. That means first-touch allocation, lazy initialisation inside the plot or Qt, and empty caches. None of that can be reproduced inside one process once a load has run. Clearing the plot does not undo it, and neither does loading a different file first. The only honest measure is a new process that does nothing but load. The project already has bench support for this: a BenchChild registration keyed by name under kBenchChildFlag, and a ChildProcess class that starts a program and waits for a line with a given prefix. I will re-run the benchmark binary itself, using QCoreApplication::applicationFilePath, with a child mode "translation-first-load". Its arguments are the file, the line count, and "load" or "plain". The child builds the plot untimed, so only the load itself is timed. It then prints "us=… cpu_us=…" and exits 0. It exits 1 if the line count is wrong, and 2 on bad arguments.

One child run is noisy, so I will take the median of seven. The load and plain children will be started in turns within each round. That way a shift in machine load hits both the figure and the baseline alike, which would not happen if seven loads ran and then seven plains. The short file gets its own seven cold loads for the linearity ratio. The ratio compares two first loads, and a warm-against-cold ratio would be meaningless. The row stays Iterations(1) with manual time, and sets the iteration time to the median wall time.

The counter and label code is currently inlined in TranslationLoad. Both rows need it, so I will pull it into a ReportTranslations that takes wall/CPU pairs for load, baseline and short load, plus a prefix for the label. The row label then tells "load_N (the fastest of 5 loads in this process)" apart from "first_load_N (the median of 7 fresh processes)". I will also add cpu_us and baseline_cpu_us counters, since the CPU numbers drive the goal. File setup moves into a small TranslationFiles struct that both rows share. The warm row otherwise keeps its behaviour, except that the timed loop now does the best-of-five itself instead of a single load followed by a separate best-of-five. peak_rss_MB stays on the warm row only. In the cold row the parent does no loading, so its RSS would say nothing.

Edge cases: a child that crashes, prints nothing, or prints a malformed line makes AwaitPrefix return empty, or makes sscanf fail to read two values. Either one marks that kind as not ok. The row must then skip with an error rather than take the median of a partial or empty vector. MedianOf has to handle an even count, even though seven is odd. A child that loses lines returns 1 without printing, so it lands in the same failure path. The file path goes through toStdString and fromLocal8Bit, which is probably fine for temporary directories but is worth a look.

For checking: both first_load rows should run and report goal_met. Killing or breaking the child should produce the skip message, not a bogus figure. The warm rows' counters should match what they reported before, apart from the new CPU counters, and their labels too, apart from the added "(the fastest of 5 loads in this process)".